Two test helpers compress long runs of one character in different ways. One writes "{N*c}" for runs over eight, the other writes "c{N}" for runs of 32 or more bytes. Golden outputs across test suites should use a single shared notation and stay readable when data runs to megabytes.

Today one helper, `squeezed`, works on text and turns runs longer than eight into "{N*c}". A separate byte-level `folded` in the dialogue test helpers writes "c{N}" once a run reaches 32. Because it splits on bytes, `folded` could not compress a repeated multi-byte UTF-8 sequence at all. It would not treat the sequence as one character. I want one helper in the shared test header that works on code points through `toUcs4`, uses the "c{N}" form and keeps the threshold of 32, so emoji runs fold as whole characters.

Callers change to match. `shown` calls the shared helper. `runDialogue` folds the joined QString and then converts the result to UTF-8. The expected strings in the NZB rows become, for example, "({1048574}" and emoji + "{262144}". A run of exactly 32 should fold and a run of 31 should not. Runs between nine and 31 now print in full, so any golden text with such runs needs a look.